The fault-matrix end-to-end test checks the wire trace only for one clean configuration load, in a separate test. Loads that still succeed under a fault (a late commit, long replies) never have their trace compared with what the reader received. The matrix also never checks that a successful update leaves the reader reporting its new firmware. It never checks that the simulator ends cleanly and removes its port entry, or that a baud mismatch is explained in the simulator's trace. Every run in the matrix should be held to all of these checks. Otherwise a regression in tracing, state saving or simulator shutdown under a fault goes unnoticed.

Right now `EveryFaultEndsCleanlyInEveryRun` walks each fault row through the debug run, the load run and the firmware update. For each run it checks the exit status, the time bound, the printed summary and the frames written. `WireTraceOfAConfigurationLoadHoldsEveryFrame` is a separate test. It starts the simulator with no fault, sets `PELGAR_TRACE`, and compares the traced frames with what the simulator received, along with the session open and close counts. So the trace is only proven right on the happy path. Tracing is what a technician reaches for when something goes wrong, yet it is never checked under a fault that still lets the load through.

I'll merge the trace test into the matrix. I'll set `PELGAR_TRACE` once for the whole loop with `platform::ScopedEnv`. I'll remove the trace file after each `Start` of a debug or load run, so a cell never reads frames left by an earlier run. The trace is compared only when the cell writes, because that is where `kLoadWrites` gives a known frame list and two sessions are expected. Cells that refuse or never claim the reader would give weaker assertions, so I'll skip them rather than invent them. I'll keep the existing checks: traced frames equal the received frames, at least two sessions opened, and as many closed as opened. A separate trace test would just repeat the empty-fault row, so it goes.

The update cell ends with a bare `sim_->Stop()`. `StopSim()` in the fixture now expects the simulator to exit with status 0 and its COM3 port entry to be gone. Calling it here as well puts every update run through that shutdown check for free. After the update I also want proof that the flash really changed. The simulator's `reader.state` should contain "REV 1.31" exactly when the shown message is the success message, `kUpdatedFirmware`. It should not contain it on any failed or declined update, including the ISP rows whose earlier lines already reached flash. I need to confirm that `ReadFile` and `kUpdatedFirmware` exist in the fixture with those meanings. I also need to confirm that 1.31 is the revision the test image carries.

For `baud=9600` the run simply hears nothing, which looks the same as `silent`. I'll assert that the simulator's output contains " (at 19200 baud; the reader runs at 9600)\n". That pins the fault to its cause rather than to a generic silence. The check reads `sim_->Output()` after `StopSim()`, so the output is complete.

Some cleanup follows from this. `Row::why_skipped` only ever held one string that nothing read, and `kSkip` already says a cell doesn't run. I'll drop the field and explain the ISP rows in a comment, keeping the rows compact under `clang-format off`. The prefix check on the first shown line can become one comparison against an empty string when nothing is shown. The whole-matrix 120 s bound goes, because each cell is already bounded by `kCellBoundMs`. In the vanishing-port test every run expects `kNotClaimed`, so its struct collapses to pairs of run and frame, with the constant used directly.

The test should pin down several things. The traced frames must equal the received ones for every writing load under every fault. Sessions must balance. The simulator must stop cleanly after every cell. The reader's state must show the new revision exactly on a successful update. The baud mismatch must be explained in the simulator's trace.